The SFTP download loop in the FTP client is tied into its receive path. It keeps several read requests in flight, copes with servers that return shorter reads than asked, resumes from an offset, and stops on a known size or at end of file. Other SSH-based code in the project now needs this same reading, and a second hand-written copy would drift from the first. The pipelined read should live once in the shared SSH code. Downloads must behave exactly as they do today, including resume, progress reports, pausing and cancel.

Today `receive` does everything itself. When the offset is above zero it calls `sftp_seek64`. It then keeps up to `kReadWindow` requests of `kReadChunk` bytes in a deque and takes the replies in order. A zero-length reply means end of file. A reply shorter than asked drains the rest of the window, shrinks the chunk to what the server gave, and seeks to where the data ended. With a known size the loop stops once `done` reaches it and sends no request past it. Each chunk is written to the local file, reported through `TransferProgress`, and every eighth chunk the loop calls `pause()`. If pause throws an `FtpError`, the outstanding replies are drained before the exception goes on. Nothing in this loop is specific to FTP except the `c_.fail` calls, the writing of output, the progress signal and the call to `pause()`, which is why it can't be reused as it stands.

I'm moving the loop into a reader in the shared ssh code, next to the host-key and login helpers that the component is also starting to use. The reader takes the sftp file, the chunk size and the window. Its `read` takes the start offset, the size (or a negative value for unknown) and a callback that receives each block along with the position after it. It returns an outcome instead of throwing. Shared code shouldn't know about `FtpError` or `SftpComponent`, so the caller maps anything other than `Done` to `c_.fail(remotePath)`. The callback keeps the writing, the progress signal and the pause cadence in `receive`, where they belong. A callback that only returned a value couldn't carry the exception that pause uses to cancel, which is why I pass a callback with side effects rather than returning buffers. The final byte count comes from the reader's `position()` and replaces the local `done`.

The subtle part is cleanup. Before, only the pause exception drained the in-flight requests; a local write failure threw straight out with replies still pending. Now both the pause exception and the write exception come out of the callback and pass through the reader. The reader therefore has to drain whatever is outstanding when an exception unwinds through `read`, so the session stays usable for the next command. The same applies when it stops early for a short or failed reply. I need to check that it does this in every exit path. The initial seek for a resume offset also moves into the reader, so I have to confirm it still happens before the first request and that a failed seek reports an outcome other than `Done`.

The edge cases stay the same as before. An empty remote file with a known size of zero should send no request. An unknown size should read until the zero reply. A server capping each read must still yield a contiguous file. The progress percentage must use the position the reader reports, which has to be the byte count after the block just written.

Tests should cover several cases:
- a resumed download from a non-zero offset;
- a server that returns shorter reads than requested, checking both the file contents and that later requests use the smaller chunk;
- a size-unknown download ending on end of file;
- a cancel thrown from pause mid-transfer, followed by another command on the same session to prove the pending replies were consumed;
- a local write failure, which should surface as the local-file error rather than an SFTP failure.